Converting a hex literal whose value is too large for a double, such as "&H" followed by hundreds of F digits, should give the largest finite double rather than overflowing. Callers should always get a usable finite number.

The conversion handles "&H"/"&h" prefixes and stops at the first non-hex character, as the "&hffg" row expects 255. For ordinary inputs that is fine. But the value is probably built up digit by digit in a double, multiplying by 16 each time. Three hundred F digits need about 1200 bits, well past the double exponent range, so the running value probably ends up as infinity. Infinity then leaks into whatever uses the result.

I want the result clamped to std::numeric_limits<double>::max(). That is better than returning 0 or infinity because it stays finite and keeps the sign and magnitude order. The clamp belongs in the hex branch of the parser; that code still needs a look to confirm where the overflow happens. The new test row pins the exact value for a 300-digit "&H" string, so the test needs <limits>. The existing rows for short hex, a bare "&H", and a stop at a non-hex letter must keep passing.